Dialog code that sets tab stops on a list box, or converts dialog units to pixels, has nothing to call in this MFC-like framework. Rows with tabs cannot be laid out in columns. Lists with LBS_USETABSTOPS should support the usual CListBox::SetTabStops and CDialog::MapDialogRect calls.

Today CDialog has DoModal, EndDialog and OnInitDialog but no way to turn a rectangle in dialog units into pixels. CListBox can count rows and read their text, but it cannot set tab stops. The window record in the backend has no place to keep stops either. So I'm declaring MapDialogRect(LPRECT) const on CDialog. On CListBox I'm declaring the three MFC SetTabStops overloads: none (every 32 units), one stop (its multiples), and a count plus array. The stops go into a new tabStops vector on HWND__, kept in dialog units. Pixels are worked out only when a row is measured, so a font change needs nothing extra.

Each overload returns FALSE without LBS_USETABSTOPS. The helper ListRowPieces cuts a row at its tabs, and without the style the row stays one piece. Past the last of several stops, the row falls back to every 32 units. The test pins down pixel positions for the default, single and several cases, and checks that the list without the style returns FALSE and keeps its row whole.